The library import is about to be reworked so it reads every input and library member ahead of time on all threads and picks each next member by number rather than by comparing names. The current tests only check small cases and that thousands of members stay fast. Nothing checks that a large link still imports exactly the same members, in the same order, with the same trace lines. I want a test that does, across several libraries that define overlapping names and through long import chains, so a faster import cannot quietly change which members join.

Today the import keeps its name sets up to date as members join instead of rebuilding them after each pass. The existing large test, StaysFastWithThousandsOfMembers, only counts the objects that end up in linker.cCoff, so it does not check order. The new implementation gives each library-defined name a number in sort order and reads definitions and references ahead in parallel. It then pops the lowest number from a heap. Its own comment promises that the chosen member in each pass is the same as when names are compared. That promise needs a test that compares the real import against something that obviously follows the rule.

I'll write that reference as a small model that works on plain strings with std::map and std::set and has no numbering, threads or heaps. That way it cannot share a bug with the implementation. Its rule is this: candidates are references that no input or chosen name defines but some library does. The first candidate in std::string order is taken and settled. Its member is the one from the first library, in the order given, that defines the name, and it joins unless it has joined already. Building the definer map with emplace while walking the libraries in order gives the first-library choice directly. When a member has already joined, the model settles the name and moves on without adding anything.

The generated data has to hit the edge cases the numbering could get wrong. Names use the prefixes "f", "Zed_", "long_name_" and "_", so sort order mixes uppercase, lowercase and underscore, and short names sit beside long ones. Three libraries start defining at 0, 1000 and 1500 in a pool of 3300 names. Each member defines one to three names, so the ranges overlap and some names have several definers. The last 200 names are defined nowhere, so references to them must never become candidates. A fixed-seed linear congruential generator keeps the test deterministic without depending on the standard library's random engines. The 120 inputs each define two names and reference three. I'll assert the model imports more than 300 members, so the case is long enough that every parallel step really is shared among threads and not trivially small.

Order is only half the promise, because the trace also names the library, member and symbol for each import. The model builds the expected trace in the same text the linker prints, "Linker::importLibraryMembers() - imported library '…', member '…' for symbol '…'." followed by a newline. I still need to check that this matches the real message byte for byte. In the test I'll switch that trace on with traceSet, capture stdout around import(), and switch it off afterwards. This needs Trace.h, plus cstdint, map and set for the model.

The test then feeds the same inputs and libraries to the fixture through input, object and library, and expects import() to return 1. It compares importedAfter(inputs.size()), which is probably the fixture's list of member files that joined after the inputs, with the model's order. It also compares the captured trace with the model's trace. A mismatch in either one points at the numbering, the heap or the parallel read.

Nothing else in this file needs to change. The implementation file carries the rework itself. The map-file changes that land alongside are unrelated to the import and need no test here.